A file no larger than the cut-on-the-calling-thread threshold is always cut synchronously, however many chunks it may yield. With a tiny minimum chunk size, say one byte, a file of a few thousand bytes can need thousands of chunks. The pipeline then sizes its slots for every possible chunk and allocates one slot per byte or two, which is wasteful. Such files should get the pipeline's own thread and ordinary slots, as large files do. Files that do stay on the calling thread should still be read only up to their starting size.

The constructor works out `most_chunks` as the file size divided by `min_size` (at least 1), plus 2. It cuts synchronously when that fits in the existing slots, or when the size is at most `cut_here_up_to`. In the second case it grows `slots_` to `most_chunks` entries. Nothing bounds that growth except `cut_here_up_to`. So with `min_size` of 1, a file right at the threshold asks for a slot per byte. The size alone is the wrong measure. What costs memory is the count of slots.

I want the size shortcut to apply only when the slot count it implies is also modest. I'll add a constant, `most_slots_cut_here` = 2048. The synchronous branch then needs either `most_chunks` to fit in the current slots, or both the size to be within `cut_here_up_to` and `most_chunks` to be within that constant. I considered scaling `cut_here_up_to` by `min_size` instead. Bounding the slot count directly says what we actually care about, and it is independent of how the caller picks the threshold.

An edge case follows. A file that fails the new test goes to the threaded path, which probably reads past the starting size if the file has grown, unlike the synchronous path. That is acceptable there, because a consumer drains the slots. The header comment should say that the threshold case now means at most 2,046 chunks of `min_size` bytes. That is 2048 minus the 2 the estimate adds.

The existing test covers a file reporting 300 bytes but holding 5000. I'll make `growing_file` take a reported size and pass `cut_here_up_to` explicitly, then run three cases. The first keeps the original case with the threshold at 0, cut at 300 bytes. The second uses the same settings with a reported 3000 bytes and a 1 MiB threshold. That gives a small `most_chunks`, so the file stays synchronous and reads 3000. The third uses settings {1, 8, 1, 3} at a reported 3000 bytes. That gives 3002 possible chunks, over the cap, so it must get a thread and yield exactly the plain chunker's offsets over all 5000 bytes.